The About box still builds every widget by hand: its own label factory, its own font-and-colour helper, and its own panel, button and dialog setup. Several other forms are being moved onto shared building code, and this box should follow. Its per-tool layout table is a long positional initializer with booleans paired to unused geometries, so it is hard to read or edit safely. I want each tool's layout written as readable named rows. All three variants must look and behave exactly as they do now: the same places, fonts, colours, word wrap, links and default OK button.

Today the constructor reads a `LayoutSpec` from `specFor`. It is a flat aggregate of `Geometry` structs, `LabelLook`s and flags such as `hasCopyright`, `hasPanel2` and `label1HasBackground`. The constructor then walks through it with a local `applyLook`, a templated `makeLabel`, hand-built `TBevelPanel`s and a hand-set window palette. Some of the look is not in the table at all. Comments gets `smallText` only when `layout == AboutLayout::AddingMachine`. Label1's background is painted with `formColor` behind a flag. Calculator's spec carries an empty copyright geometry and a zero panel2 colour that are never used.

The other forms now use a shared `Look` plus `MakeLabel`, `PlaceLabel`, `MakeButton`, `ApplyLook` and `SetUpFixedDialog`, so I can drop the local helpers. I'll restate the table as `AboutRows` with designated initializers. A `LabelRow` pairs a `QRect` with a `Look`, and an empty look keeps the panel's font. A `PanelRow` pairs a rect with a colour. Copyright and Panel2 become `std::optional`, so an absent widget no longer has dummy geometry. The AddingMachine special case for Comments moves into that layout's row as a Tahoma 11 black look. Label1's background moves into its `Look` as `.background = 0x00DDEEEE`, which is Routine Designer's form colour, so the picture stays the same. Two small helpers, `face` and `link`, keep the rows short. Local `makePanel`, `labelFromRow` and `linkFromRow` wrap the shared calls.

I could have kept the positional struct and swapped in the shared helpers, but then the dead fields and the layout-specific branch in the constructor would stay. Moving every difference into data means the constructor has no per-layout branches at all.

There are edge cases where the shared kit's defaults may differ from what this box had. QLabel defaults to left and vertically centred text. `MakeLabel` takes an explicit alignment, and I'll pass `Qt::AlignLeft | Qt::AlignVCenter` everywhere instead of trusting the kit's default. `MakeButton` probably turns auto-default off, as the other forms' old button helpers did. A `QPushButton` inside a `QDialog` is auto-default by default, so I'll set `setAutoDefault(true)` again alongside `setDefault(true)`. The window flags and fixed size, previously written out in the constructor, now depend on `SetUpFixedDialog`. I need to check that it gives a fixed-size dialog with title, system menu and close button, and no resize grip. The OK font previously set only a family and pixel size with no colour, so its `Look` leaves `text` empty. Label2's parent is Panel2 when that row exists and Panel1 otherwise, as before. Both links must keep the pointing-hand cursor and their `clicked` connections.

The header may need a look to confirm the member types still match: `ProductName`, `Version`, `Copyright` and `Comments` are `QLabel`, and `Label1` and `Label2` are `TClickLabel`. `Copyright` must stay null in the Calculator layout, so that field needs a default of nullptr, as `Panel2` does, since the Label2 parent choice reads `Panel2`. The include of font substitutions gives way to the kit's header, and `<optional>` comes in.

A test should build all three layouts and pin down each widget's object name, geometry, parent, font family, pixel size and underline, text colour, and word-wrap setting. It should also check that Copyright and Panel2 exist only where expected, that Label1 fills its background only in Routine Designer, that OK is both default and auto-default, and that the client size and form colour are unchanged.